When the program shows a wait cursor, the text-mode screen gives no sign that it is busy. The screen always shows the normal key line. The topmost window and the key line should say the program is busy, in English or Japanese. They should not say so while a message box is up, since that box is waiting for the user.

Right now PaintScreen takes a ScreenStyle that only knows whether colours are on, whether there is a key line, and whether its words are Japanese. Nothing tells it that a wait cursor is showing, so a user at a terminal cannot tell a busy program from an idle one. I'll add a busy flag to ScreenStyle instead of a separate PaintScreen parameter. That keeps the rendering inputs in one place, and callers that build a default ScreenStyle keep working with busy false. The japanese flag now also picks the language of the busy mark.

The edge case is a message box. It waits for the user, not for the work, so with a box up the screen should look as it does now. The header comment also needs to mention that the key line may say the program is busy. The painter and whatever maps the wait cursor to this flag still need updating. Tests should cover four cases: the busy mark on the topmost window and the key line, its Japanese form, no mark when a message box is up, and unchanged output when busy is false.